The optimised-bake tests are far slower under ctest than they need to be. ctest runs every test in a process of its own, so the two expensive bakes (the optimised layout and the fixed layout) are redone for each of the four checks that share them. The bakes should run once per ctest run of this group, with every existing check kept exactly as it is: the comparison with the fixed layout and spherical harmonics, the moved centres reaching the viewer bit for bit, relighting against the truth, and the relight command's output.

The OptimizedBake fixture holds its results in static members: dir_, the optimized_ and fixed_ BakeFigures, and the two exit statuses, which start at -1. TearDownTestSuite removes dir_, so the bakes are probably done once in the suite setup and shared by the four TEST_F cases. Within one gtest process that sharing works. ctest, however, runs every test in a separate process, so the suite setup runs again for each of the four tests. The bakes are the slow part, so the group ends up paying for them four times.

I can see three ways to fix this. The first is to persist the bake output between processes and reuse it. That brings in cache invalidation and cleanup questions that TearDownTestSuite's fs::remove_all would fight with. The second is to change how ctest discovers these tests so the whole binary runs as one entry. That affects every other test in the project, including the RelightCommand tests further down. The third is to merge the four checks into one test, which only touches this fixture. I'm taking the third. Each TEST_F body becomes a member function of OptimizedBake with the same name and the same body. A single TEST_F then calls them in their existing order. I'll add a short comment in the class explaining why the checks are grouped, so nobody splits them apart again.

The catch is gtest's assertion semantics. ASSERT_EQ on optimized_status_ or fixed_status_ inside a void member function returns from that function, not from the enclosing test. So if the optimised bake fails, every helper reports its own fatal failure and the later helpers still run. They all guard on the status first, so none of them goes on to read missing files or figures. That is acceptable and arguably more informative. The helpers must stay void for ASSERT to compile, and they do. The fourth check writes relit.pfm through Path() and runs the tool from the test instance, so it needs to remain a non-static member that can reach ToolTest's helpers. That works because the combined test is a fixture instance.

The test names change. The four old names disappear and GainsWhereTheViewerLooksAndReachesItExactly takes their place. Any ctest labels, filters or CI references that name the old tests still need a look. Failure output will now point at the helper's line inside the one test, which is fine since the helper names still say what failed.

Nothing about what is checked should change. The bounds, such as the largest coefficient being at most 50, the bit-for-bit centre comparison, the relight against GroundTruthScene, and the PNG signature check, all carry over untouched. After the change I'd confirm that ctest lists one entry for this fixture where there were four, that the bakes run once, and that deliberately breaking a bake still surfaces failures from each check.